Adding a unique or primary index to a table whose existing records already share a key value currently succeeds. The result is an index that holds the very duplicates it is supposed to forbid. Such a request should be refused with the usual key-violation error, which names the table and the index. The table should be left exactly as it was, with no partial index kept in memory or written to disk. Adding the same key as a non-unique index must keep working.

Today `TKeloDataManager::AddIndex` opens the index set, asks `IndexSet::AddIndex` to build the new index over `FHeaders.table.recordCount` records, and saves to disk unless `in_memory` is set. Nothing compares the sorted keys against each other. `IndexSet::CheckUnique` only runs when a single record image is inserted or updated, so existing duplicates slip through at index creation. `CheckIndex` already walks adjacent positions and returns the first place where the order breaks (comparison > 0). Detecting a repeated key is the same walk with comparison == 0. I plan to factor that loop into a shared helper that takes a predicate, and add `FirstRepeatedKey` on top of it.

In `AddIndex` I build the index first, because the sorted order is exactly what makes duplicates adjacent. If the options include `ixUnique` or `ixPrimary` and a repeat is found, I call `DeleteIndex(name)` and throw `KeyViolation` before `SaveIndexesToDisk`, so nothing reaches the file. The violation message should match the one `CheckUnique` produces. To keep the two consistent, `KeyViolation` should take where, table and index name and build the text itself. `CheckUnique` then switches to that constructor. Null keys and case-insensitive fields follow whatever `CompareKeys` decides, and that probably still needs a look.

The test inserts four records where the fourth copies the first record's Qty. It then expects both `ixUnique` and `ixPrimary` to throw with the exact message text, and checks that `IsIndexExists("UQty")` is false after each attempt and again after reopening. A plain index on the same key must succeed. Finally, deleting the duplicate record makes the unique index acceptable, and `CheckAllIndexes` passes.